Today a caller can only learn whether a port target string is acceptable by calling QOR_OpenPort, which also tries to open the device or connect to the server. Users want to validate target text up front, such as config or user input, and get the same reason text QOR_PortError would give, without touching any hardware or network.

Right now the only judge of a target string is the parser that QOR_OpenPort runs before it opens anything. When that parser refuses, QOR_PortError reports the reason after "bad target \"...\": ". So I want a public entry point in the header, QOR_CheckTarget, that runs that same parser and stops there. It returns 1 for a target open would attempt, and 0 with the reason in the caller's buffer. Writing a separate validator would be the obvious shortcut, but it would drift from what open really accepts. Reusing ParseTarget keeps the verdicts and reasons identical. I have to document clearly that a 1 says nothing about whether the device exists or the server answers.

The buffer rules follow QOR_PortError's style. The function writes at most size - 1 characters and always NUL-terminates when size > 0. why may be NULL when size is 0, and a null target is refused. It must be safe from any thread and from inside a trace callback, so it touches no port state. The tests should run every good case through it and expect 1 with an emptied buffer. Every bad case should give 0 with its reason included. A 6-byte buffer should cut the empty-target reason to "empty". A null target with no buffer should give 0, and a valid socket target with no buffer should give 1. The test file then needs to include qor_comm.h.